When a student names an oxyanion the way older books do, with the oxidation number of its central atom, the quiz does not recognise it. Chlorate(VII) for perchlorate and sulfate(IV) for sulfite are examples. Such an answer should be accepted as another name of the listed anion. The feedback should then say which name the course uses, instead of treating it as a misplaced cation numeral or a plain mistake.

This header declares the rule helpers, and commonName currently covers everyday names and alternative ion names, such as ethanoate. It has nothing for anion names that carry a Stock numeral. Meanwhile, askedCationNumerals treats "sulfate(II)" after an unnumbered cation as the cation's numeral placed after the anion. That would also swallow "sulfate(VI)" and "chlorate(VII)".

I'll declare oxidationNumber, which applies only to an anion with exactly one atom beside oxygen: twice the oxygen count minus the charge. I'll also declare anionByOxidationNumber, which finds the listed anion whose name shares the typed stem and whose oxidation number matches. Keeping both here lets the numeral check and commonName share them. commonName then reports "chlorate(VII) is another name of perchlorate", using withStockNumeral, which moves into the shared header. askedCationNumerals must skip numerals that equal the anion's own oxidation number or that name another listed anion. Tests should pin down that chlorate(VII) maps to perchlorate and sulfate(IV) to sulfite. They should also check that copper sulfate(II) is still read as a misplaced cation numeral.